In couch (TV) mode, a player with only a gamepad has no way to quit a running emulator and get back to the catalogue. The user should be able to end the game with a gamepad button combination, and that play should still count in the statistics.

Today LaunchSession::RunGame passes an empty stop check to ShellAndWaitKeepingErrors for both the batch and the direct command. So nothing from outside can stop the emulator. A run counts as a play only if PlayRule::Counts accepts it, and a stopped run can be reported as an error ending. What I need is a switch on the session, set by the couch catalogue from the end-game combination setting. There is also a request method the catalogue calls once the player confirms, and a running flag so the catalogue only asks while a game is actually running. I'd rather feed a StopCheck closure that reads a request flag than kill the process from outside. The shell wait already polls that check and handles the process group and the grace-period kill.

Edge cases: a request with no game running, or on a session that is not endable, must do nothing. The flag has to be cleared at the start of each run so a stale request cannot end the next game. A user-ended run has outcome Stopped. It must count however short it was, and it must not trigger ReportErrorEnding. The emulator may also exit on its own while the question is showing, so the catalogue clears the pending question after Launch returns. Tests should pin down that EndGame is ignored when not endable or not running. They should also check that a Stopped run with the request set counts and reports no error, and that a normal short exit still follows PlayRule.